Selecting a sound device by index always reports success today, even when the sound system has no such device or will not open it. The problem only shows later, when a call starts. Selection should open the devices right away and fail with a distinct status when the device does not exist or will not open, so that startup with a named device can fail clearly.

Right now pjsua_set_snd_dev asserts that both indices are at least -1. It returns PJ_EINVALIDOP when there is no conference bridge, and otherwise only records the ids through set_device_ids. Nothing is checked against the sound system until the device next opens, so a bad index or a card that fails to open goes unnoticed at selection time. I want the bridge to try the selection immediately and tell me one of three outcomes: the devices opened, the device does not exist, or the open failed. I map these to PJ_SUCCESS, PJMEDIA_EAUD_INVDEV and PJMEDIA_EAUD_SYSERR. The devices then close again after the quiet time until a call needs them. The null device has no indices, so naming one there should give INVDEV. I drop the range assertion because an unknown index is now a normal "no such device" case rather than a programming error.

The header comment has to document the new open-now behaviour and each status. Those audio error codes need defining and need text in pj_strerror. They sit in the 420000 range, which pj_strerror would currently treat as OS errno values. So I need to bound that check so it does not pass them to strerror. A test should start the app with a named device on three setups: a fake sound system that has devices, one whose devices refuse to open, and the null device. It should check the returned status and the single logged error line in each case, and also that naming no device still starts on the null device.